When every worker reads, each worker opens and reads the whole set of logs with its own reader and cuts the host of every line, only to drop the lines that belong to other workers. With N workers the logs are read N times and every host is cut N times, so disk and CPU costs grow with the worker count, and the extra workers bring less and less gain. The logs should be read once, with the workers sharing that work between them. Each worker should still parse only its own hosts' lines. Line counts, unreadable counts, progress and cancelling must behave as they do now.

Today RunReadingWorkers gives every worker after the first its own TLogFileReader through ShareFilesOf. Worker 0 uses the profile's reader. Each ReadingWorker then walks every raw line of every file. It cuts the host with RawHost, or with CleanedView and HostOfLine when the raw cut fails, and applies W3C directives. It hashes the host to a bucket and continues only if shardOf maps that bucket to itself. Worker 0 also counts LinesRead and drives the progress bar every 4096 lines. So the I/O, the line splitting and the host hashing are repeated once per worker. That repeated work is the cost I want gone.

My plan is to read each chunk once and share it. The reader already loads its input in chunks of line spans. I expose that through a TakeChunk that swaps its buffer and its span vector out into a caller's TChunk, so nothing is copied. A small ring of slots, TChunkRing, holds these chunks. Whichever worker first asks for chunk k while the slot is free becomes the reader for that chunk: it fills the slot outside the lock and then marks it. Every worker must Release each chunk, so a slot is reused only after all of them have finished with it. I size the ring at workers plus two slots so that a fast worker can run ahead while another chunk is being read. I prefer this to a separate reader thread because the workers already exist, and the reading falls to whoever is idle.

Cutting hosts on every worker would still repeat the hashing, so marking happens once, right after the read. For each line it stores HostKey and a Bucket. W3C directive lines are flagged kEveryWorker, because every worker's parser has to see the directive to keep its field layout. The marker owns a separate TCParser and a scratch string. Only one thread marks at a time, since the slot protocol lets a single thread advance NextChunk, though that claim deserves a second check. LinesRead is counted in the marker and no longer by worker 0. Blank lines stay uncounted, as before.

The workers then loop over Await(k). Every worker applies the directive lines. It skips lines whose bucket is not its own, cleans the rest with the new free function CleanedLine, and parses them. The shortcut `CodeCount('H') == 1` no longer applies, because this parser never saw the line during the host cut, so SetLine is always called. Worker 0 reports chunk.ProgressKB and checks for a cancel before each chunk. That replaces the check every 4096 lines, so cancelling is coarser by up to one chunk. A cancel, or a failure reported by RunOnThreads, has to call ring.Stop() as well as setting stop, or workers blocked in Await would wait forever. If TakeChunk or the marker throws, the ring frees the slot, sets Stopping, wakes everyone and rethrows.

There are edge cases. At the end, the worker that fails to read sets ChunkTotal, and then every Await at or past it returns null. TakeChunk must skip what is left of a partly read chunk, which is why it sets LineIndex to the last span before calling NextLine. Once nothing uses ShareFilesOf it goes away, and the header comments need rewording. CleanedView becomes a thin wrapper over CleanedLine.

Tests should check that the totals for hits, LinesRead and LinesUnreadable match the single-reader path at several worker counts. They should cover logs whose mid-file W3C #Fields directives change the layout, a log shorter than one chunk, an empty log, and a cancel in the middle of a run that returns false without hanging.